The I/O driver keeps its descriptor registrations in a general hash map keyed by descriptor number, so every register and release pays for hashing and node allocation. Descriptor numbers are small and dense in practice, so lookups should cost little, while large or unusual numbers, even -1, must still work the same way. Registration must stay unable to fail after the epoll add succeeds. The readiness tests should cover this registration store.

Right now IoDriver holds an std::unordered_map<int, Entry> of registrations. register_fd reserves size()+1 so the emplace after EPOLL_CTL_ADD cannot throw, and release finds, decrements holders and erases through the iterator. I am moving this into a separate table type, FdTable. Numbers below kDenseLimit go into a vector indexed directly, and everything else, negatives included, goes into a hash map. reserve now takes the fd itself, so it can grow the vector to cover that index or make room in the map, and add stays non-failing. Since the table hands out Entry pointers and not iterators, release copies the slot index before it calls erase(fd). It also decrements holders explicitly only while more than one holder remains. Entry moves into the table so the driver and the test share it.

The test should pin down the subtle parts. Reserving room must not create an entry, so find returns null right after reserve. Growing the vector for a later, larger number must keep the earlier entries and their slots. Numbers just below, at and above kDenseLimit, plus -1, must behave the same. Erasing a number that has no entry must change nothing. size must count both halves and come back to zero.